When a load fails, the report gives the first differing offset and a place such as "file 1 (…), A B M N row 3". It does not say which byte of that row differs. For an A B M N row, that means which electrode. For an X Y Z row, it means the point number, X, Y or Z. The user then has to count bytes by hand to find out what the instrument read wrongly. The place should also name the field the offset falls in, so the report can say which electrode or coordinate differs and show the expected and read values.

`LocateOffset` maps an offset in the memory image to an `ImagePlace`. That place holds the part, the block, the entry and the row. The parameterised test in this file checks those four values for a spread of offsets: the block head, name and counts, A B M N rows, X Y Z rows, fill, and a second block at 512. Nothing in the place says where inside a row the byte sits. The text layer therefore can only say "row 3" and cannot say which electrode differs.

The locator already knows the row layout, so I am adding a `field` to `ImagePlace` and having the locator fill it. For A B M N rows, A, B, M and N are numbered from 0. For X Y Z rows, the point number, X, Y and Z are numbered from 0. I could work out the field in the CLI from the offset, but that would copy the layout into a second place. In the test, `PlaceCase` gets a `field` member that defaults to 0, and the test also compares `place.field`. With that default, every existing case but 297 and 336 keeps its meaning. Heads, names, counts and fill expect 0, and so does the first byte of each row, which is A or the point number.

The new cases pin the boundaries. Offset 293 is field 3 of A B M N row 1. Offsets 295 and 297 are fields 1 and 3 of row 2. In the X Y Z rows, 298 stays field 0, and 299, 306 and 310 are fields 1, 2 and 3 of row 1. Offset 336 is field 3 of row 3, and 337 is fill. These cases check that the multi-byte X Y Z fields are cut at the right offsets and that the last byte of a row is not counted into the next row. `PlaceText` then uses the field to name the electrode or coordinate. `PlaceInImage` also reports whether the byte is an electrode, so the load report can show the expected and read electrode numbers.